I want to take parameter values from another parameter file into the list I am editing, either all of them or only certain keys. Right now I can compare two sets, but I can't get a per-parameter overview before applying anything. That overview should say whether each value is different, the same, missing on one side, or won't fit, and why. Only values that really differ and fit should be applied, through the normal edit path so undo and validation still work. Silently skipping or mangling values is not acceptable.

The comparison code already does most of the low-level work. TParameterComparison can read a parameter's values as text via Values_Of and Values_Text, and the existing tests show it can try to convert a source parameter into a target's type and report whether that worked. What is missing is a layer over a whole source set. It should walk the source parameters, classify each one against the target list, and produce the parameters that should actually be written. I want this as its own small unit rather than a loop in the window code, so it can be tested and so the edit path receives finished parameters instead of deciding things itself.

The plan follows the source's order, not the order of the keys the user typed. Keys only narrow the selection. A key the source doesn't have still needs a line so the user learns it was ignored. The wording should differ from a source parameter the target lacks: "Not in the file the values come from." versus "Not in this file." Each item carries a standing: different, same, missing or not fitting. It also carries a reason for anything that won't be taken. For a real difference it shows a change text like "8 -> 12".

The cases I care about are these. The same value in another notation, text "2.5E+02" against a double 250, must count as the same, not as a change, so the comparison has to happen on converted values rather than raw text. An array with a different length doesn't fit, and the reason states both counts. A double going into an integer that isn't whole is rejected, showing the value. A whole double would probably be accepted, but that needs a check against the existing conversion rules.

The test builds a target with GAIN, TAPS, TABLE and DECEL. It builds a source that covers all five situations, including a NEW parameter the target lacks. It checks the planned lines with and without a key filter, including the NONE key. It checks that only TAPS with 12 ends up in Taken(). It also checks that filtering Taken to GAIN yields nothing, because a value that is already the same is never handed on. The caller that drives the edit path, and the new header with its implementation, still need writing and wiring into the project build.